The remote session toolbar's click-through mask is often wrong. When the toolbar first appears, or right after it rebuilds its buttons, parts of the picture around the buttons stop taking clicks, or some buttons cannot be clicked. Rebuilds now happen much more often: on recording changes, quality-monitor changes, display switches and privacy-mode switches. So this is easy to hit. Only the visible buttons should block the picture, every time the toolbar is shown or rebuilt, and everywhere else clicks should reach the remote screen.

Today updateMask calls adjustSize and then builds a region. It starts with the collapse handle, then adds each visible inner widget of each visible direct child of row2_, and it clears the mask if the region is empty. It tests visibility with isVisible, which is false for every widget while the toolbar itself is not shown yet. A mask computed before the first show is therefore empty, or holds only the collapse handle, and it is not recomputed when the toolbar appears. Positions can also be stale, because the layout may not have been activated since the last change.

rebuild has a second problem. It takes each item out of row2Layout_ and calls deleteLater on its widget. Until the event loop runs, those widgets are still visible children of row2_, so updateMask counts their old rectangles next to the new buttons. I will hide each widget before scheduling its deletion, so the visibility filter drops it at once.

In updateMask I will switch to isVisibleTo(this). That judges visibility relative to the toolbar, whatever the toolbar's own state. I will also skip row2_ entirely when it is not visible to the toolbar, and activate the top layout first so mapTo gives current positions. I will also override showEvent so the mask is recomputed once the toolbar is on screen, deferred through QTimer::singleShot(0) to let geometry settle. The header needs a protected showEvent declaration. A test should pin down three things: the mask after the first show covers only visible buttons, widgets removed by a rebuild leave no area in the mask, and a collapsed row contributes nothing.